Choosing "今日、明日の予定を一覧で見たいんだけど・・・" from her talk menu should log the user's choice and her answer, "ＯＫ！　今日と明日の予定一覧をチャットモニターに表示します☆", and then add today's and tomorrow's schedule sections to the chat list in that order. This must also work while the chat window is hidden, and it must not open the window. Users rely on this list to review both days at a glance.

This menu entry (Talk47, dispatched as mKyouAsunoYotei) has to do three things. It shows her answer in Message with no popup, so Popupnosyurui stays 0. It puts the exchange in the chat log. It then appends the two days' schedule sections. What I most need to pin is the order: the answer line comes first, and then the sections for today and tomorrow. I also want the listing to fill the chat list's entries even when chat().widget() is hidden, and never show the window as a side effect. Whether the current code gets the order or the hidden-window case wrong still needs a look.

The test uses the smallWeek fixture, where today is a Saturday, and hides the chat window. It scripts the random draws with {1, 0}, which probably fixes her face and voice. I count entries from before the pick. I expect exactly 2 + 31 new entries: the two chat lines, then 31 for the listing. Her answer should sit at offset 1, so the user's choice is probably at offset 0. The header "■information:今日（土曜日）の予定" should be at offset 3 and "■information:明日（日曜日）の予定" at offset 18. The exact count guards against sections being duplicated or cut short. Finally the window must still be hidden.